Pressing F1 repeatedly in Brickloom starts a new help viewer window every time, so copies pile up on the desktop. When a viewer already shows the same help file, it should show the requested topic and come to the front, and no second viewer should open. After that viewer closes, the next F1 should start a fresh one.

Right now main parses the command line, resolves the file, calls openFile, and then unconditionally runs showMaximized, raise and activateWindow before exec. Every launch of winhelp.exe is therefore independent, and nothing lets a viewer that is already running learn about a later request for the same file. My plan is to have the viewer try to claim a per-file local channel before it opens anything. If another viewer holds the channel, the topic is handed to that viewer and main exits with 0 without showing a window. The owning viewer shows the handed topic and calls bringForward, so I move the three show, raise and activate calls into bringForward and call it from main too. The channel key has to use the resolved path, because a relative or "./" spelling must still reach the same viewer.

There are edge cases. A viewer that is closing should stop answering in its closeEvent, so a new request starts a fresh viewer. A stale socket left behind by a crashed viewer must not block the next claim. The test should cover handing a topic over, the path spelled with "./", handing over after close, and claiming over a leftover socket file.